The headless terminal view prints pair names, endpoint addresses or display names, and notices exactly as they arrive from the network or from files. Control characters or escape sequences in that text can garble or recolour the user's terminal. Such characters should appear visibly, but printed as harmless text. Multi-line notices should still break across lines.

Right now `PairRow` pads `row.name` directly, `PairEnds` returns the address or `DisplayName` unchanged, and `ShowNotice` passes `lastNotice_` straight to fprintf. The comparison rows and failure causes reuse `row.name` in the same raw way. Anything with ESC or other C0/C1 bytes reaches the terminal as is. I want one shared helper in the header, so every view escapes text the same way. It writes each control character as "\xNN" instead of dropping it, so the user can still see what came in. Notices can have several lines, so a flag keeps '\n'. Table cells escape it, because a line break would split the row. `lastNotice_` stays raw, and only the output is escaped.

C1 needs care. A raw byte from 0x80 to 0x9F is usually a UTF-8 continuation byte, and escaping it would break accented text. So I only treat C2 followed by 0x80–0x9F as C1 and escape the second byte. A lone trailing C2 passes through. Escaped text gets wider, and `Padded` never cuts, so a column may grow. Tests should check these cases:
- ESC becomes \x1B, and DEL becomes \x7F.
- Tab is escaped.
- Newline is kept with the flag and escaped without it.
- C2 9B becomes \x9B.
- C3 A9 stays unchanged.